When a recovery snapshot is loaded, the app has no way to ask the user which drive holds the snapshot's disk. This matters when the disk is not found, or when several drives could match it. The user should be able to pick a drive from the list, with a sensible one suggested, or cancel the load.

The view interface already has modal questions for snapshots. AskSnapshotSaveName and AskSnapshotLoadName return nullopt when the user cancels. Nothing in it can offer a choice among drives, so the snapshot loading logic cannot settle on a disk when it is missing or ambiguous. I'll add a pure virtual AskSnapshotDrive to the interface. It takes the explanatory text, the row labels in row order, and a preselected index, and returns the chosen index or nullopt. Returning an index rather than a label keeps the controller working in drive rows, and the view stays a dumb picker.

Every implementer has to follow. MainWindow will use a non-editable QInputDialog combo box run through calls_.answer, so a call from a worker thread waits for the GUI. The index comes back by matching the chosen text against the items, and an unmatched text also counts as a cancel. Both fake views need the override. The recording one keeps each question asked and returns a settable answer. The test should pin down that every row is listed and the preselected row is current. It should also check that picking a row returns its index and that rejecting returns nullopt.